Several scale-link test files each define their own copy of the same UTF-8 to Windows-1251 helper, and the link test support lives under the scalelink test folder, where other test code such as the simulator tests cannot reuse it. Keep one shared copy of each test helper so the duplicates can't drift apart.

Right now each test file (list transmission, PLU record, CSV writer, the scale thread tests and others) includes common/Cp1251.h and declares a local W that forwards to common::Utf8ToCp1251. The simulator's PacketFramer test also carries its own Hex parser, which is the same thing scalelink::testing::Hex already does. LinkTestSupport and ScaleFtpServer sit in service/scalelink/tests, so anything outside that folder reaching for them has to include from another component's test folder. I'll move both into tools/testsupport, next to TestSupport. I'll declare W there in the testsupport namespace, with the Cp1251 include moved into TestSupport.cpp, and each test pulls it in with a using-declaration. The other option, a W per test file, is exactly the duplication I want gone.

Every include of the old paths has to be updated, and presumably the build lists for these sources too; that still needs a look. While I'm in the list transmission test, I'll move the SimulatorOptions into SimulatedScale rather than copying it. TempDir also gets a random suffix, retried up to 100 times, so two checkouts running the same test at once don't share a folder. The existing tests are the check here: identical byte expectations after the switch show that the shared W and Hex behave like the old copies.